The Python module needs the command-line tool's header to get legal time, millisecond rounding and the resident's day (the solar day whose transit falls on the legal date asked). To build one day or a year of days, it also has to fill in the tool's whole settings record. So the Python face depends on the command-line face when both only need a shared time layer. I want the Python bindings to stand beside the tool, not on top of it. Every result they return, including millisecond rounding, time-zone errors and the choice of the day before or after, must stay exactly the same.

Right now the binding file includes Cli.h. Ms calls Cli::MsUnix, and VerifieFuseau builds a Cli::HeureLegale to test a zone name. A local helper, Reglages, fills a Cli::Reglages with the site, the sky, the zone text and the imposed TT−UTC (set only when tt is not NaN). Both Jours and Journee pass that record, with an optional Cli::HeureLegale, to Cli::JourDuResident or Cli::AnneeDuResident. Jours calls AnneeDuResident when a group has at least DatesPourUneAnnee dates, and JourDuResident otherwise. The only reason the Python face knows about the command-line tool is that these functions and the legal-time class live there.

The fix is to move that logic into a shared layer that both faces use. I'm putting HeureLegale, MsUnix and the ISO text writers in a Legal namespace behind HeureLegale.h. The resident-day functions go in Residents.h as Legal::JourDuResident and Legal::AnneeDuResident. They take a small Legal::Lieu: the site, the sky, an optional imposed TT−UTC and a fourth value, presumably dut1, rather than the full settings record. The command-line tool keeps its Reglages and converts with LieuDe(r) where it calls in. Its header re-exports the Legal names with using-declarations, so its own code and callers keep compiling unchanged.

I'm not having Python build a Cli::Reglages and keep going through a thin wrapper. That would still pull the tool's header, with its argument parsing, CSV and table writers, into the extension. Passing the settings record down into the shared layer isn't right either, because most of its fields mean nothing outside the command line. The zone text doesn't belong in Lieu: the zone already travels as the HeureLegale pointer, and a null pointer means no legal time. So the Python helper, renamed Lieu, drops its fuseau parameter. Its fourth field is 0, which matches today, where the Python side never set dut1 and the tool's record presumably defaults it to zero. I still need to confirm that default in the tool before relying on it.

There are edge cases to check. A NaN tt must still leave the imposed value empty so the contract's model applies; I construct Lieu with std::nullopt and set impose only for a real number. An empty fuseau still means no HeureLegale and a null pointer. VerifieFuseau must still turn any exception from constructing the class into "unknown time zone: …". In the parallel path each worker builds its own HeureLegale, since the class keeps its period between calls and isn't shared between threads. That stays as it is, with only the type renamed.

Other things change with this. The tool's day and year sources lose their own JourDuResident, JourneeAuMidi, AnneeDuResident and the Decale helper, and call the Legal versions through LieuDe(r). The build has to compile Residents and the legal-time sources into both the tool and the extension, and the Python extension should no longer link the tool's objects. That link configuration still needs a look. Ms keeps its comment about rounding as the tool's texts round, and it stays true because both now call the same MsUnix.

Tests should compare Python outputs before and after. That means journee for a date with and without a zone, for a site far from its zone's meridian where the neighbouring day is picked, and with an imposed tt against a NaN tt. Jours should be checked with a group large enough for the year path and one small enough for the per-date path, and both paths must agree on the same dates. The Python millisecond values should match the tool's ISO text for the same instants, and an unknown zone should still raise ValueError.